The skin outline and frame painting misbehave on bad corner radii. A negative cut makes the outline path cross over itself, and a NaN radius given to a frame for any skin is not handled. A negative cut should leave the corners square, and a NaN radius should draw nothing.

QuibSkin::outline already limits the corner cut to at most a quarter of the shorter side; a cut of 12 on a 100×100 rect puts the first point at (12, 0). A negative cut, though, is not clamped from below, so the first point would go to a negative x and the path would cross over itself. I'll clamp the cut at zero. With a cut of -8 on that rect the first element should then end at (0, 0), a plain square corner, and a test should pin exactly that.

The frame path also has to cope with a NaN radius. A NaN probably passes through min/max comparisons unpredictably and yields NaN coordinates, so I'd rather reject it up front and draw nothing, the same as for non-finite rectangles. The existing loop over skins that checks non-finite rects is the right place to also require that frame with a finite 100×100 rect and a NaN radius gives a blank image for every skin. Skin-specific frame code may need its own check, so I should look at each one.